Fields with a character set, a digits-only filter or a typing transformation can be bypassed by text from an input method (dead keys, compose sequences), which lands in the field unfiltered. Composed text should obey the same character, capacity and transformation rules as ordinary keystrokes.

Right now ComportamentoCampo's eventFilter only runs keystrokes through tastoPremuto on KeyPress. Accented letters produced by dead keys or compose arrive as QEvent::InputMethod with a commit string, so TastoAmmesso, the capacity limit and the inDigitazione transformation never see them. I am adding an InputMethod case that checks each character of the commit string by wrapping it in a synthetic KeyPress. That way I reuse TastoAmmesso instead of writing a second filter. If any character is refused, the whole event is eaten. An empty commit string, which is pure preedit, passes through. Capacity counts the selected text as replaced. When a transformation applies, I deliver the event to the field myself and then transform it.

The test sends QInputMethodEvents directly. In insiemeB, "è" is refused and "e" is accepted. In cifre, "7" is kept and "é" is rejected. In digitazione, "aà " ends up as "Aà", which pins both the upper-casing and the dropped trailing space.